On mid-range devices with interrupts and several RAM banks, the builder currently skips reserving a W-save byte whenever any SHAREBANK region exists. A 16F73's shared RAM only mirrors banks 0/2 and 1/3. The interrupt entry saves W before it can select a bank, so on such a part it can store W into the wrong bank and corrupt it. The builder should reserve the byte unless some RAM is common to every bank.

Today AddRamMap decides whether to reserve the last byte of bank 0 for W with a plain check: any linker bank whose Kind is "SHAREBANK" counts as shared RAM, and then nothing is reserved. That assumes SHAREBANK always means "visible from every bank". On the 16F73 the shared region is mirrored only between banks 0 and 2, and between 1 and 3. So an interrupt that hits while bank 1 is selected writes W into a location the handler can't reach the same way. The guard is too loose, not the reservation logic itself.

I'll keep the SHAREBANK test but also require that the bank's RangeBank mask covers every RAM bank. I build that mask as (1 << RamBanks) - 1. That is safe because a mid-range core has at most four banks, and the condition already requires RamBanks > 1 before the check runs. Putting the check in a lambda evaluated last means it only runs for mid-range parts with interrupts. Devices with truly common RAM, such as a 0x70–0x7F region mapped in all banks, still get no reservation. A test should pin down that a 16F73 gets WSaveAddress set to the last byte below 128 of bank 0, and that a device with all-bank shared RAM still gets none.